Extracting a cabinet into a target folder can write files outside that folder. Each stored name is checked as text before anything is written. But if a folder inside the target is already a link to somewhere else, a file stored under that folder's name is written wherever the link points. Extraction should refuse such a cabinet the same way it refuses a bad name: return the error and write nothing at all. Cabinets whose folders do stay inside the target, and extraction into a target that does not exist yet, must keep working.

Today ExtractCabinet opens the cabinet and runs every stored name through SafeRelativeName before it writes anything. If one name fails, it closes the cabinet and returns -1. Only after that check does it build `base` from the target directory with a trailing slash. The check looks only at the text of the name. It never looks at what is already on disk under `base`, so an existing folder that is really a link carries the extracted file out of the target.

I will move the construction of `base` ahead of the name loop. Then I resolve it once with realpath; an empty path resolves as ".". Each name also gets a second test. I walk its folder components, every part before a slash, below `base`. For each component that exists (checked with lstat), I resolve it and require the result to equal the resolved base or to start with the resolved base plus "/". At the first component that does not exist I stop and accept, because extraction later creates those folders as real folders. If the target itself cannot be resolved, it does not exist yet, so nothing below it can be a link and every name passes. A link that points to another folder inside the target is still accepted.

I do this in the upfront pass rather than refusing links while writing, because the existing promise is that a rejected cabinet changes nothing. A refusal in the middle of extraction would leave some files already written. Comparing against base plus "/" matters: a plain prefix test would wrongly accept a sibling such as "target2" for "target". This needs realpath, free and std::optional, so the file also needs cstdlib and optional.

Tests should cover three cases. First, a cabinet entry under a folder that is a link to an outside scratch folder: the call returns -1, nothing appears in the outside folder, and nothing appears in the target either. Second, a link that stays inside the target: it still extracts. Third, a target that does not exist yet: it still extracts. The test scratch folder helper is probably now built on the shared TempDir, so these tests should use its File and Path helpers.